When a settings file is damaged and a line is megabytes long, the messages about it quote the whole line. The error output and the message box become enormous. Messages should quote only the start of such a text, without splitting a UTF-8 character, so they stay readable.

Today BadRealMessage and BadIntegerMessage paste the full input text into their message. The settings reader builds its error text from these messages, and a damaged file can hold a line of millions of characters. SettingsSource tries to cope by cutting the first problem at 100 bytes and backing up out of a UTF-8 sequence. That only helps that one caller, and the place name in the "Ort …" note still goes out whole. I'd rather fix it at the source. A small excerpt helper in numtext will return the text unchanged up to 40 characters, or else its first 40 characters plus "…". It counts characters by skipping continuation bytes, so no character gets cut. Both message functions and the place-name note will use it, and the ad-hoc cut in SettingsSource goes away.

Edge cases are an exactly 40-character text, which must come back whole with no ellipsis, and multibyte characters at the cut point. A test with "München" limited to 2 characters pins the second case. A test should also check that a 10-million-character input yields exactly 40 characters plus the ellipsis.

Separately, the reader will refuse lines over 4096 characters. That rule needs its own CLI and dialog tests, and I still need to check the other callers of the message functions.